The texts of the soil dialogs are scattered. The soil-layers dialog builds its captions, buttons, soil-type names and notes from inline literals. Its two messages live as Latin-1 `const char*` constants in its header, and the soil-properties header holds another one. The tests copy the same wording by hand, so any change to a caption or message means editing several places and risks a mismatch. All user-visible soil dialog texts should live in one shared place. The dialogs and the tests should both use it, and the behaviour and wording on screen should not change.

Today `TDlgSoilLayers` wraps each control's visible text in `tr(...)` at the point of use. That covers the window title, the "Layers Definition" group, the add/insert/delete buttons, the "Confirm Deletion" check box, the multi-line notes label, "Close", the per-row "Layer %1" item, the "Edit Layer " button prefix, and the Sand/Clay/Silt combo items. The two messages come from `SoilLayersMessages` in the header as `const char*` and need `QString::fromLatin1` at every use. The soil-properties header does the same with `SoilsMessages::KeepOnlyQuestion`. The tests then hard-code "Soill Layers", "Do you want to delete soil layer in row 1", the full end-bearing factor sentence with its `\r`, and "Set the friction angles to 0?". There is no single source for any of these.

I want one header with a `SoilText` namespace of `QString` constants. Both dialogs read from it, and the tests compare against it. Keeping per-dialog message namespaces would leave the split between inline literals and header constants. It would also keep the Latin-1 conversions, and the tests would still duplicate the wording. As `QString`, the constants work directly with `.arg()` and `+`. The same reasoning is why the unit tokens in the soil-properties code become `QString` instead of `const char*`, so `Line` can take a `QString` and drop the null check.

The wording must stay exactly as it is. `kLayerRow` needs its `%1` placeholder for `.arg(row + 1)`. `kEditLayer` keeps its trailing space because the row number is appended to it. `kConfirmDeletionQuestion` ends in "row " for the same reason. `kTipFactorNotPositive` keeps `%1` and the `\r` before "Please check". The notes label is long and multi-line, so its line breaks and asterisks have to carry over intact. I will not touch the window title's spelling here: the class comment still calls the dialog "Soill Layers", and a text move should not quietly change behaviour. One trade-off: these texts no longer pass through `tr()` at the call site, so any translation lookup they had is lost. That is worth a look if translations are ever added. I also need to watch static initialisation, since these are namespace-scope `QString` objects. They are only used from constructors and handlers, so that should be fine.

Several other places must change too. `SoilLayersMessages` goes away from the layers header, and `SoilsMessages` from the soils header. The soils dialog's keep-only question has to be built from the shared texts instead, probably from a friction-angles phrase plus the surrounding sentence. That phrase is what the typed-project test checks for when it looks for "friction angles" followed by " to 0?". Every file that used those namespaces needs the new include. The soils dialog is also moving its fields into `TDialogFields` at the same time, but that is separate from the text move.

The tests should pin the wiring, not re-pin the prose. The layers test compares the window title to `SoilText::kLayersTitle`. It checks the last deletion prompt equals `kConfirmDeletionQuestion + "1"`. Its end-bearing data rows expect `kTipFactorNotPositive.arg(2)` for a factor of 0 and for -0.5, and an empty message for 0.01, which shows the `factor > 0` check is unchanged. The typed-project test checks that each sand-layer message contains the friction-angles phrase with " to 0?". I will leave the "Sand" item-text comparison as a literal, so at least one check still catches an accidental change to a visible word.

What the tests cannot catch is a typo inside a constant, since both sides read the same value. So I will move each string by copying it verbatim and review the new header against the old literals line by line.